The fidelity limits (--max-tv, --max-stray/--max-halo, --max-ks, --max-w1) only work with the standalone fidelity command. The fidelity measured for a newly made table set cannot be checked against limits, and a failure shows up only as a list of lines. The wanted outcome is one shared, structured pass/fail verdict with an exit status, available to both paths and reported the same way in text and JSON.

Right now this report file holds a local Exceeded helper and ExceededLimits. For each optional limit that is set and lies below the worst figure, ExceededLimits returns a "worst ... exceeds the limit ..." line. Stray light is compared in percent after scaling by 100. The fidelity command turns an empty list into ExitSuccess and anything else into ExitCheckFailed, and it has its own AddLimit helper for the flags. None of this can be reused by the made-set measurement, which returns only a record, a line and JSON. So I am moving the limit logic out of the report into a limits unit with FidelityVerdictOf and AddFidelityLimits. The verdict then carries findings, passed() and exitStatus(), and both callers share it instead of a second copy of the string list.

Once the limits unit exists, the two functions here become dead code and go. NodeLine and WorstRecord stay as they are. The JSON keeps limits_exceeded by collecting the Failed findings, so existing consumers still work. A test should check that an unset limit never fails, that a worst value exactly equal to its limit passes, that stray light is compared in percent, and that a failed limit gives exit status 2.